Choosing a file to save to should never silently replace an existing file. When the chosen name, after the selected filter's extension is added, points at a file that already exists, the user should be asked "文件已存在，是否替换？" with the full path, under the title "提示". A yes keeps the choice. A no brings the save dialog back in that file's folder, with that name filled in. A name the caller would refuse anyway, or a cancelled dialog, should not trigger the question. This keeps recordings from being lost by accident.

Save commands take whatever FileChoice the dialog returns and write to it. A native overwrite check, if there is one, only sees the name as typed. When the user types "old" with the "*.bin" filter selected, the name is completed to "old.bin" afterwards. The dialog never asked about that file, even though it may already exist. So the existence check has to run on the completed path, after completion and not inside the dialog. I want it once, in the prompt layer, as `prompt::chooseFileToWrite`, so every save path gets it instead of each command repeating it.

The function loops. It shows the dialog and completes the name, probably when the boolean argument is true, as in the first test call. If the file exists, it asks for confirmation through the same prompt interface, so tests can queue the answer. On a no, it shows the dialog again with `folder` set to the file's directory and `defaultName` set to the completed name. The user then starts from what they picked, not from the original "/start/". I do not ask whether the choice is `Kind::New` or `Kind::Existing`, because what matters is whether the file is on disk.

There are two cases where I must not ask. First, the caller can pass a predicate saying it will refuse the path anyway. Asking "replace?" and then refusing would be confusing, so the path goes back to the caller without a question and the caller's own refusal stands. Second, a cancel returns a falsy choice immediately, without any confirmation. Callers such as the menu save and the recorder download need to switch to the new function. Tests elsewhere that count prompt calls around saving probably need a look too, since the number of calls can change.

The test uses a real temporary folder with an existing "old.bin". It pins down the exact call sequence, which is file, confirm, file. It checks the confirm's title and text, including the completed path, and the re-shown dialog's folder and default name. It checks that a yes returns the path after two calls. Finally, it checks that neither the refused path nor the cancel ever produces a confirm.